The editor's sound start-up reads the output volume of the system's "Master" mixer control and writes it back at shutdown. The editor never plays anything and never sets a volume, so this only does harm. If the user turns the volume up or down while the editor is open, closing the editor quietly undoes that change. Sound start-up and shutdown should touch only the editor's own playback stream. A volume change the user makes while the editor runs should stay after it exits. The behaviour with no sound device, or with a refused format, should stay as it is.

Right now InitDirectSound opens the playback device and sets the format. It then calls backend.ReadVolume() and keeps the result in device.savedVolume. FreeDirectSound writes that saved value back through WriteVolume before ClosePlayback. The header says the ALSA backend reads that volume from the simple mixer control "Master" on the same card, which is a setting for the whole system. The editor never gives its own stream a volume and plays nothing. So the restore step can only do one thing: undo whatever the user changed in the meantime. That is the bug. The saved value goes stale, and we push it back over the user's choice.

I could keep the save and compare the volume at shutdown, but then there is no good rule for when to write it. We never change the volume ourselves, so there is nothing of ours to put back. The plain fix is to drop the whole idea. I'll remove ReadVolume and WriteVolume from the SoundBackend interface, remove savedVolume from SoundDevice, and drop the includes only they needed, <optional> and <vector>. FreeDirectSound then closes playback only when a backend exists and playbackOpen is set, and then resets the device. The header comments should say why there is no volume handling, so nobody adds it back. The ALSA backend no longer needs to open the mixer, so its implementation needs a look to strip the mixer code. I expect the "Master" lookup will simply go.

Edge cases stay as they are. If the format is refused, InitDirectSound still returns 0 after the message, and FreeDirectSound still closes exactly once, even when called twice. Before, the guard on savedVolume kept a never-read volume from being written. Now that concern is gone.

In the tests, the fake backend loses its volume members and overrides. The main start/stop test should check that the calls are exactly open, format, close. That shows nothing but our own stream is touched. The log text should stay unchanged. The refused-format test keeps its open, format, close expectation, and its failure message no longer needs to mention volume.